The whole-station test fixture can only write the settings file from ini text, which it always turns into CRLF lines. Tests need to start the station from a settings file with exact bytes, for example a file saved by an editor as UTF-8. That is how the station's warning about the file's encoding at start-up gets covered.

Today `make` takes ini text, passes it through `crlf_lines`, puts the result in the temp directory as Kestra-Logger.ini, then builds the station with the fake serial ports. The station now warns at start-up when the settings file is readable but has the wrong encoding, through `ini_.encoding_warning()`. To exercise that, a test has to hand over raw bytes that `crlf_lines` would not produce. The simplest fix is to split `make`: a `make_from` takes a QByteArray and does all the setup, and `make` becomes a thin wrapper that converts the text and calls it. Existing tests keep working unchanged.

Both functions take the same `start_up_hooks` default, so either one can be used with hooks. The ev directory and the station construction stay in one place. Tests built on this should check that UTF-8 bytes still load but raise the warning message and a trace line. They should also check that the station writes no second warning for a file it cannot read.